Every background save of the course list re-encodes every course into its file line, even when the user has edited only one course. With long lists, each small edit costs a full conversion. A save should only re-encode what changed, and the file contents written must stay the same as today.

Today autoSave_ is built with a lambda that calls CourseListBytes(Courses, listFileKeptLines_). On every write, that runs CourseLine and the Windows-1252 encoding for every course and then appends the kept lines. TakeCourseChanges already walks the list and updates seenCourses_ entry by entry, so it knows exactly which courses changed. I will keep the encoded lines in a seenLines_ vector next to seenCourses_. I will pull the per-line encoding out into a CourseLineBytes helper that both paths share, so the bytes cannot drift apart. The write itself becomes SeenListBytes. It builds seenLines_ from seenCourses_ the first time and whenever the sizes disagree. It reserves the total size and then concatenates the lines with the kept lines. Writing from seenCourses_ rather than Courses also means the write uses the snapshot the handler took.

There are two edge cases. First, when the course count changes, TakeCourseChanges replaces seenCourses_ wholesale, so it must clear seenLines_ too, which forces a full rebuild. Second, before the first write seenLines_ is empty, and an edit must not index into it; the empty check covers that. The existing test only checks the first write. A test should write twice in a row, for example with priority 12 and then 8, and confirm that the second write, built from the cached lines with one line replaced, gives the right file.